When a modal dialog is open over the main window, such as the rename dialog or a native message box refusing to delete a scheduled job, the tray menu stops working. Choosing "&Quit" there does nothing, and the other entries are ignored too. Since the tray is how a user reaches the application at that moment, quitting should work in this state. The open dialog should end, the code that opened it should return while the window still exists, and only after that should the window go away, leaving no modal dialog behind.

Today the tray icon binds wxEVT_MENU handlers (OnOpen, OnQuit, OnAddJob, OnStartAtLogin, OnAbout) for the ids of the popup menu it builds in CreatePopupMenu. While a modal dialog runs, the toolkit disables the application's windows. The icon's hidden window is one of them, so wx drops the menu command before any handler sees it. The menu still opens, but choosing an entry has no effect.

I don't want to rely on the wx command path for these entries. Instead I'll take them from the GTK menu items themselves. In CreatePopupMenu I tag each non-separator item's widget with its id through g_object_set_data and connect its "activate" signal to a static callback. That callback reads the id back, works out the check state for check items, and hands both to a single Choose(id, checked) that dispatches to the TrayActions. This replaces the five separate handlers with one switch, and it behaves the same whether or not a dialog has disabled the windows. For "Start at login", Choose receives the item's new state after GTK has toggled it. So the existing status-bar test, which built a synthetic wxCommandEvent carrying an explicit checked flag, has to change. It should activate the real item from a freshly built menu. Choosing the item twice then removes the entry, where the old test "ticked" it twice and expected nothing to change. The header loses the wxCommandEvent handlers and needs a forward declaration of GtkWidget.

Being able to reach QuitApplication is only half of it. Quitting must not tear the window down under the code that opened the dialog, for example RenameJob or DeleteJob, which still touches the window after the dialog returns. The dialog has to be ended first, and destruction has to wait until that code has unwound. How QuitApplication does this on the main window side still needs a look, and probably needs work, for both wx dialogs and native GTK message boxes.

The test should pin down both kinds of dialog. One case uses RenameJob and watches for a modal RenameDialog among the top-level windows. The other selects job 1, which is scheduled so deletion is refused in a message box, calls DeleteJob, and watches for a visible GTK_IS_MESSAGE_DIALOG among gtk_window_list_toplevels. A StepDriver step waits until the dialog is up and then calls QuitApplication through TrayActions. After open() returns, I expect the quit to have been asked and a wxWeakRef to the window to still be alive. Then I wait up to ten seconds for the weak ref to clear, null m_window so teardown does not touch a dead window, and check that AnyModalDialogOpen is false.

The test calls QuitApplication directly rather than going through the menu. The menu path itself is covered by activating real items in the status-bar test.